Batches of input files get probed several files to one encoder run, and this shared probing is a lot of extra machinery for the intake, the probe report reader and the fake encoder. I want every input file probed by its own encoder run again, in the command-line converter as everywhere else. The intake should go back to one plain, easily followed path that the tests cover.

Today the command-line converter raises the intake's `filesPerProbe` to 8 (`CliFilesPerProbe`). `startProbes` then hands runs of consecutive unstarted items that are not marked `alone` to `startMultiProbe`. That packs up to `filesPerProbe` paths into one `TMultiProbe`, also capped by a rough command-line length of 8000. Results come back by index, and `multiProbeEnded` has to sort out the items the probe never reached. Items that then need a probe of their own are what the `alone` flag appears to exist for. `Cancel` also keeps a separate `m_multiProbes` list to stop and delete, and the running count mixes those probes in with single ones. The encoder stopping at the first file it cannot open is what makes all this bookkeeping necessary. I'd rather drop batching entirely than keep tuning it, so the CLI constant and setting go as well.

With one `TMediaProbe` per item, I count running probes as items that are `started` but not `probed`. `Cancel` then only needs to clear the queue, since each item ends its own process. `ReadProbeReport` goes away, and `TMediaProbe` calls `CutProbeReport` plus `ParseMediaInfo` directly. The fake encoder drops its several-inputs mode, and the multiprobe sources probably need removing from the build. Tests should pin down that a CLI batch with a bad file in the middle refuses only that file, that the parallel limit holds, and that cancelling mid-batch leaves no probe running.